When a race row in the main window already holds a race, the activity import asks before replacing it, even if that race was only copied in from a file earlier in the same run. Selecting a race from a file, on the other hand, overwrites a typed race without asking. The question should come only when a typed race is about to be lost, whichever window fills the row. It should also say what the row currently holds.

Right now the activity window's FillRow asks whenever RowHoldsRace reports a nonzero time or distance. That check cannot tell a race the user typed from one copied in a moment ago. SelectRace in the file window never asks at all. To get consistent behaviour, both windows need to share one record of which rows hold copied races for this run. The window context they already share is the natural place for it. So I am adding a CopiedRaceRows reference to WindowContext, owned by MainWindow, and documenting that whatever fills a row through setRaceRow records its copy there and asks before replacing a typed race. A per-window flag would not work, because a row filled by one window must count as copied for the other.

Every place that builds a context has to supply the reference. The test context and the benchmark need it too, and the test's setRaceRow should now write the new contents back into the form. SelectRace takes the copied rows as a new parameter. Tests should pin down three things: no question when the row holds a copy that is unchanged, a question naming the current contents when the row holds a typed race, and no replacement when the user cancels.